When focus sits on a child such as the display, keys typed faster than a button's flash come out wrong: a key can count twice or the burst garbles. Every key should count exactly once, in the order typed, however long the burst.

Today `alreadySeen` scans `recentKeys` for a matching type, key and timestamp. It treats the key as seen when the timestamp is nonzero, or when it is the same event and this receiver is an ancestor of the earlier one. Either way it then writes the new entry into the ring and overwrites the oldest slot. Keys typed during a flash are handled inside that flash. So the first key only reaches the window after every burst key has been noted, probably several times each as they climb through the parents. With eight slots, the first key's note is gone by then, and the window presses it again. Re-noting keys that were already seen only speeds up that loss.

I will return true at the first match and note only keys not yet seen. That leaves the first receiver's note in place for the next parent to check. I will also grow the ring from 8 to 256 so a long burst fits. This is still a fixed bound, so a far longer burst could still overrun it. Duplicates with a nonzero timestamp still count as seen whatever the receiver is. The test should push nine keys through `onPause` while "1" flashes and expect the display to read "1234567,89".